The interpreter test helper that sets up base types keeps its own hand-written copy of what the system library declares: the type names, True/False, and the string and array helpers. That copy can drift from the real library, and tests built on it may pass against a setup the library no longer produces. Tests should get exactly the declarations the system library itself provides.

Right now DeclareBaseTypes in interp_test lists the type names by hand. Byte, Word, Integer, Longint, Cardinal and TColor are declared as fvtInt, the float family (Real through TDateTime) as fvtFloat, and Char, String, Array, Variant, Pointer and Constructor each get their own call. It also declares the True and False constants and adds __StringHelper and __ArrayHelper. Its comment says this is what the system library declares on the global unit, but it is a duplicate. Any type, constant or system routine the library adds or changes never reaches these tests. I want the tests to use the library's own declarations.

The system library's module, TfsSysFunctions from script/fs_isysrtti.h, does that work itself. So I construct it on the stack against the script and let it go out of scope. This depends on its handlers not holding on to the module object once it is destroyed. I'll state that in the comment, and I still need to confirm it in the module's code. One side effect is that tests now also see the system routines, not only the base types. Existing interpreter tests should keep passing. A useful check is a test that resolves a type such as TDateTime or the True constant through this helper.